Saved frequency sweeps cannot be opened again: the program writes them but has no way to read one back for comparison or re-analysis. Saving also reports only success or failure, so the user never learns why a save failed or was refused. The files carry no context, such as the settings in use. I want a sweep file to be able to start with an optional commented header of named values. Both that form and today's plain files should load back into a sweep. Failures on saving or loading should come with a clear reason, naming the line for a malformed file.

Today the sweep writer is one function, `Save`. It walks the raw sample buffer, where each sample takes three doubles, and works out each frequency from the start, the last frequency and the count. It formats every line with `snprintf` as "%.9g;%.9g;%.9g\r\n", converting the phase from radians to degrees. It then writes the file itself. If the name is a symbolic link it resolves the target, opens an exclusive temporary beside it, writes through `CAtomicFile::WriteAll`, then fsyncs, closes and renames. Nothing reads these files back, and the caller gets a bare bool.

I am splitting this into layers. `FromBuffer` turns the buffer into a `SweepRecord` of frequencies, amplitudes and phases. It keeps the rule that the step is used only from the second sample on, so one sample needs no step, and a null buffer gives an empty record. `Text` renders a record in either the legacy form or the header form. The header form is a title line, one "# key = value" line per header entry, and the column line. Each value passes through `OneLine`, so a CR or LF inside it cannot break the file's structure. `Write` returns a status (nothing recorded, written, refused, failed) with the path and a reason. `Save` keeps its signature and maps that status to a bool, so existing callers still work. The numbers go through `NumberText::General` with nine digits instead of `snprintf`. Text I write has to parse back identically, and `snprintf` probably depends on the C locale, so I want to check `NumberText` behaves the same everywhere.

I am dropping the local symlink resolution and temp-file logic in favour of `CFileTarget::Write`. Its Written/Refused/Failed result lets me tell the user why a save did not happen. One place should own how a target file is replaced, rather than this class keeping its own copy. I still need to confirm that `CFileTarget` follows links and replaces the file atomically, as the old code did.

For loading, `Read` opens the file with O_NONBLOCK, so a FIFO opens at once and is then refused by the regular-file check. It rejects anything over `kMaxFileSize`, both from fstat and again while reading in case the file grows. It retries reads on EINTR. `CAtomicFile::Read` now offers similar checks with a problem string. I am keeping a local loop so the messages name the file and fit the sweep wording, but folding the two together is worth a later look.

`Parse` is strict, because a silently truncated sweep is worse than an error. It splits on LF and strips one trailing CR. An empty line is an error, but a final newline is not, because the loop stops when the text runs out. A '#' line sets the header format. It becomes a key only if the text before '=' is a valid key. Otherwise it is an ordinary comment, so prose containing '=' is not misread. A repeated key is an error, and so is a header line after the samples. The column line may appear once and only before the data. A data line needs exactly three numeric fields, and a bad field is quoted through `Shown`, which keeps at most 40 characters and turns control bytes into '?'. Phase comes back from degrees into radians. A file with no samples fails with no line number.

Tests should check several things. Writing a record through `Text` and reading it back through `Parse` should return the same values to nine significant digits, in both formats, keeping the header order. Legacy files should still parse as legacy. Errors should carry their line numbers: too many or too few fields, a duplicate key, a header after the data, an empty line; no samples should fail without one. `Write` with an empty record should report nothing recorded, and `Save` should still return true on success. The declarations for the new types and constants also belong in the header file, and the model that now includes it will need its callers wired up.